Several single-line `if` statements in the reply writer put the condition and its body on the same line: the optional `id` attribute, the text node in `add`, and the trailing-newline trim in `appendFrame`. This clashes with the project's brace-less style, where the body goes on its own indented line. It also makes diffs noisier and breakpoints harder to place. Reformat them to match, with no change in behaviour.

Right now `ReplyWriter` has three conditionals written inline. The constructor adds the `id` attribute only when `id` is non-empty. `add` appends a pcdata child only when `text` is non-empty. `appendFrame` pops a trailing `'\n'` from `out` before pushing the `'\0'` terminator. Each works, but the layout differs from the rest of the file, where conditions and statements sit on separate lines. That makes these spots easy to miss when scanning, and I can't set a breakpoint on the body alone. I'm moving each body onto its own indented line. I'm not adding braces, because the project seems to leave single-statement bodies unbraced, and braces would be a bigger style change than the task asks for.

This is whitespace only, so semantics stay the same. An empty id still yields no `id` attribute. Empty text still yields a node with no pcdata child. The newline trim still depends on `out` being non-empty and ending in `'\n'`. Existing tests should pass unchanged. If the formatter config lets short ifs stay on one line, it probably needs a look so this doesn't get reverted.